Column titles in the grid header are always cut to a single line that ends in "…" when they are wider than their column. Long Chinese titles and long single words therefore cannot be read without widening the column. We want an opt-in mode where titles wrap over as many lines as they need. Wrapping should break between words, or between any two characters where there is no word boundary. The header should grow to hold the tallest title and shrink again when columns widen. The default stays one line.

Today TitleHeader's sizeHint sets the height to rowHeight() times the number of title levels, so every level gets one fixed row. A title that does not fit is elided. The header has no notion of a per-title line count, so a narrow column simply loses text. I'll add a wrap switch that is off by default, so existing grids keep the current height and the "…". When it is on, I'll lay each title out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That handles both Chinese, which has no spaces, and a Latin word longer than its column. The height comes from the lines QTextLayout reports rather than the font's line height, because a fallback font for Chinese can stand taller. Each level's row is then as tall as its tallest title. The width to wrap against is the label rect, not the whole section, because a sort arrow eats room and that room can depend on the cell's height in some styles. I measure it on a one-row cell to stay stable.

Recomputing this layout on every paint and every sizeHint would be wasteful. I'll cache it in a mutable member, keyed on the font, the sort section, the wrap flag, and each section's index, width and title. Geometry also has to follow. When wrap is on, sectionResized should emit geometriesChanged, and moving the sort mark should too, since it can add a line. I'll expose titleLines and narrowestWidth so tests and callers like cutTitles can check what actually shows. A test should compare a plain header with a wrapping one. The plain one keeps its height and ends in "…". The wrapping one must show every title whole, with each line within its column and the header tall enough for all lines. Narrowing a column must make the header taller at once, and widening it must give the height back.